Request text coming from an agent can only be shown by setting it straight onto a window, so other places that need the same text (such as screen-reader labels or a preview) cannot get it. They need it decoded exactly as the window shows it: UTF-8 when valid, otherwise the system code page.

Today SetWindowRequestText builds a TextRange from the C string and tries SetWindowUtf8Text. When that throws InvalidTextEncoding, it falls back to SetWindowTextA, which lets Windows read the bytes in the ANSI code page. The decoding rule therefore exists only as a side effect of a window call, and no caller can get the wide text itself. I am splitting the rule into a function that returns a std::wstring. It converts through Utf8ToUtf16 when the bytes are valid UTF-8, and otherwise through MultiByteToWideChar with CP_ACP, which matches what SetWindowTextA did. The setter then becomes SetWindowTextW on that result, so both paths share a single decoding. The header needs <string> for this.

There are two edge cases. A null pointer should read as empty, and I still need to confirm that TextRange::FromCString handles null. An empty range, or a failing MultiByteToWideChar, reports zero units, so I guard the second call and return an empty string. Tests should check that valid UTF-8 round-trips, that non-UTF-8 bytes decode per the code page, and that null or empty input gives an empty string.